When a user renames an account, whatever they type goes straight into the account name. That includes line breaks and text of any length. The settings file holds each name on one line of at most 1,023 characters, so such names are split or cut when saved. The rename box should only accept a name the file can keep whole.

Today lblAccounts_Click takes the InputBox answer and stores it as is, unless it is the "Enter name" placeholder or empty. A CR, LF or CRLF in the answer therefore ends up in lblAccounts, and so does a very long string. The settings file stores a name as a single line of at most 1,023 characters, so a stored newline breaks the layout and anything past the limit is lost. I want a helper that cleans the answer at the point of entry. It turns each line break into one space, with CRLF counting as one break and giving one space. It then stops after kMaxAccountNameChars characters. The count has to be in characters, not bytes. If I cut at a byte offset, an accented name could be split in the middle of a UTF-8 sequence, so UTF-8 continuation bytes must not add to the count.

The test should check these cases: "Petty\r\ncash" becomes "Petty cash"; mixed lone \n and \r each become a space; a bare CRLF becomes a single space; exactly 1,023 characters is kept whole; 5,000 characters is cut to 1,023; and 1,100 two-byte "é" characters are cut to 1,023 characters, which is 2,046 bytes. The existing placeholder and empty checks stay as they are. The save path probably deserves a look too.